The shared client TLS context keeps two counters, the context generation and the number of times the trusted roots were read, and both move together. I want one counter so they cannot drift apart. trustReadings() should still report how many times the roots were read.

Today the Shared state holds both generation and readings. In sharedClientContext, when a fresh SSL_CTX is made from the roots, the code installs it, stores the configuration and bumps both counters in the same locked block. The only increments I can find there happen together, so readings is always equal to generation. trustReadings() returns readings under the lock. Keeping a second field that carries the same number is clutter, and a later edit could update one and forget the other.

I want to drop readings, note on generation that it also counts how often the roots were read, and have trustReadings() return generation under the same lock. First I need to confirm that nothing else writes either counter, forgetTrust in particular, since it takes a generation. If something does bump generation without a reading, the two are not the same and this merge would be wrong. A test should check that trustReadings() goes up by exactly one each time a new context is built. It should also check that the value matches the generation that sharedClientContext hands back.